The signal-handling source file does not follow the project's formatting rules, so running the formatter over it produces a pile of differences, and every later edit to the file drags that noise along. Pointers and references hug the type instead of the name, braced initialisers have a space before the brace, and one initializer list is wrapped where the configured line length would allow a single line. I want the file to come out unchanged when the formatter is run. It should read the same as the rest of the codebase, with no change at all to what the code does.

The file is written in a hand-chosen style. Parameters and return types put the `*` or `&` next to the type, as in `const char* path` and `const sigset_t& outsideSignals()`. Value-initialised locals carry a space before the braces, as in `stack_t stack {}`, and the three `struct sigaction` locals in `install()` use `{}` on one line. The list of signals in `otherFatalSignals()` is also split across two lines. None of this matches what the project's formatter produces, which is why formatting the file shows differences.

The simplest fix is to run the formatter over the file and accept what it emits, rather than fixing spacing by hand. Hand edits would probably miss some of the formatter's choices, and the file would just drift again. The one result that looks odd is the elaborated-type locals. The formatter breaks `struct sigaction stop {}` into a brace pair over separate lines, apparently because it reads the `struct` keyword as the start of a definition. I could avoid that by writing `= {}`, or by zeroing the structs some other way. The second would be a real code change in a file where zero-initialisation of the `sigaction` structures matters. I would rather accept the slightly awkward layout than touch semantics, or wrap the code in formatter-off markers that hide it from future formatting.

Nothing about behaviour may move. The masks built from `outsideSignals()`, the `SA_RESETHAND | SA_ONSTACK` flags, the `SIG_IGN` setup for `SIGPIPE` and `SIGXFSZ`, the `sigaltstack` calls and the length check in `arm` must stay identical. The signal list in `otherFatalSignals()` must keep the same entries in the same order, and the `SIGSTKFLT` guard must stay put. The accompanying header and other sources probably share the same style, so they are worth running through the formatter as well, so the pointer alignment is consistent across declarations and definitions.

No new behavioural test is needed. The checks that matter are that the file compiles cleanly and that the existing signal-handling tests still pass. Most of all, running the formatter again over the result should change nothing, which is the property the work is meant to establish.